The administrator's courses page builds one widget per course in a scroll area, fades each card in, and shows a course's name at whatever length it was entered. A long catalogue costs a widget for every course, and a course whose name runs to many lines or is very long makes a card, and the syllabus title, as large as that name. The page should stay cheap at any catalogue size and any name length. It should keep add, edit, delete, details, syllabus and learning path working, with the same empty, error and "Retry" behaviour.

Right now `CoursesTab` holds an `AsyncView` wrapping a `QScrollArea` whose column layout gets a `CourseCard` per course, each faded in through a `QGraphicsOpacityEffect` and `QPropertyAnimation`. Every course is a live widget, so cost grows with the list. Nothing bounds the name, so one huge name inflates its card. `react()` also reads whatever state the store holds when it runs. Another listener may already have started a fetch by then, so it can react to the wrong state.

I'll replace the widgets with a model and a painted view: a `CourseListModel` of rows, a `CardListView` that paints only the visible cards, and a `CardListBody` that carries the loading, error and "No courses added yet" states the `AsyncView` used to give. Card actions come back as a row and an action index, handled by `runAction`. I'm dropping the fade-in, because per-card effects don't fit a painted list. Names get cut to one line with `OutsideText::cut` at `OutsideText::lineChars` wherever the tab shows or passes them on, and the syllabus screen's title does the same. `react` will take the published `CourseState` instead of re-reading the store, and the syllabus editor model gets the same treatment. That means the header includes `course_bloc.h` rather than forward-declaring.

The existing tests that poke `cards()` have to move to `rows()` and `list()`, clicking through the view. Tests should check that the error text and Retry still work through `view()`, that row lookup by id finds a course, that actions on a row open the right dialog or screen, and that an oversized name arrives cut.